The benchmark sources each carry their own copy of the same helpers. Each has its own way of spreading control-sized frames over the largest canvas with a fixed seed. Each keeps its own canvas size constants, its own paint-event counter, its own "let posted events run" loop and its own mouse-event sender. Because the copies drift independently, the benchmarks could end up measuring different layouts while claiming to compare the same ones. Any tuning has to be repeated file by file. I want one shared source of these fixtures, so that every benchmark builds identical frames and drives widgets the same way.

In the editor-document benchmark, makeFile seeds an std::mt19937 with 7. It then draws left, top, height and width for each control from uniform distributions over the 4096 by 4120 canvas, with widths from 16 to 100 and heights from 12 to 30, and writes them as ZPBounds. The layout-view benchmark has a makeFrames with the same distributions and seed 7. The layout-web benchmark has another copy with the literals inlined. The editor benchmark also defines PaintCounter, settle() and send() locally. The hit-testing benchmark probably needs at least the paint counting and settling as well. So the same code lives in several places, with nothing keeping the copies equal.

The fix is two shared headers. ZPBenchmarkFrames.h provides ZPBenchmarkFrames(count) along with ZPBenchmarkCanvasWidth, ZPBenchmarkCanvasHeight and ZPBenchmarkMostControls. ZPBenchmarkWidgets.h provides ZPPaintCounter, ZPSettle and ZPSendMouse. Each benchmark then includes them and keeps only what is specific to it. I keep local canvasWidth and canvasHeight aliases so the rest of each file reads unchanged.

One subtle point concerns the draw order. makeFrames draws its values as arguments of a single ZPMakeRect call, and C++ leaves the order of argument evaluation unspecified. makeFile instead draws left and top in separate statements, and then height before width inside the ZPBounds braces. So even with the same seed, the editor file's controls probably did not match the view benchmark's frames. After the change, makeFile turns each shared ZPRect into bounds: top is f.y, left is f.x, bottom is ZPMaxY(f) and right is ZPMaxX(f). Both benchmarks then see one layout. The editor numbers may shift a little for that reason. It is a fix, not a regression. Inside the shared generator I should draw each value into a named local in a fixed order, so the sequence is well defined.

There are edge cases in the conversion. The frames are float, and the bounds are int16_t. Since the generator draws integer positions and sizes, the int16_t casts stay exact. The bottom edge can reach at most 4120 - 30 + 30, which fits. I size the controls vector from frames.size() rather than from count, so the two cannot disagree. ZPSettle must keep the three processEvents passes. The paint wait and the timed sections depend on posted work finishing, and a shorter loop would quietly move work out of the measured time. ZPSendMouse needs the same signature as send(): widget, type, position, button and buttons, with the global position mapped and no modifiers. It should also still use sendEvent, so the event is delivered synchronously inside the timed step. Once send() is gone, the QMouseEvent and <random> includes are no longer needed here.

There is more to change in the other files. The view benchmark drops its makeFrames and its canvas and most-controls constants in favour of the shared ones. The web benchmark drops its copy and calls ZPBenchmarkFrames. While I am in the view file, I rename the hit helpers to BM_ViewHit, BM_ScanHit and BM_SceneHit and register them with arguments, replacing the one-line BM_*OnControl wrappers. The build has to compile the new headers, and their implementation if any, into each benchmark target. That still needs a look in the build files.

To check the result, the existing benchmark guards should still hold. Select All + Delete should leave no controls. Undo should bring all state.range(0) controls back. The press should start a ZPDragMove. A small check is also worth adding: ZPBenchmarkFrames(n) should return n frames, all inside the canvas and within the size ranges. It should also return the same frames on every call, so that runs stay comparable.